`velmora --link` prints a replay link for any game, even one the web page will refuse to unpack because it has too many key presses or its code is too long. The CLI should refuse such games up front and give a clear message, so nobody shares a dead link.

Right now printReplayLink collects the script's keys and packs them with headless::replayCode. It refuses only a bad script line or an empty code, then prints PAGE#replay=CODE. The page's decoder in web/replay_link.js has its own ceilings, MaxKeys and MaxCodeLength, and the CLI knows nothing of them. A long game therefore gives a link that fails only once someone opens it. I'll copy those ceilings into the headless header as MaxReplayKeys (a million presses) and MaxReplayCodeLength (64 KiB characters), with a comment that ties them to the JS names so the two stay in step.

I need both checks. I'll check the key count before packing, since packing pointlessly costs time. Deflate can still push a code over the length limit even when the count is allowed, so I'll test the code's size after packing. Both cases return ExitRefused, not ExitFailed. The input is the problem, not the output. Both print the actual figure and the limit to stderr, and the header doc for printReplayLink has to say this. Tests should cover exactly MaxReplayKeys keys (accepted, if the code fits), one more key (refused), and a code longer than MaxReplayCodeLength (refused). In every refused case, stdout must stay empty.